The ENSDF plausibility check warns about a missing EC branch only when a decay data set has neither an EC branch nor a gamma transition. A set with gammas but no E records gets no note on the data set. The classic reader, though, says something about the file written from such a set: vacancies come from conversion only. The check should give that same warning on the data set, so users see it at the source.

Right now `Plausibility` calls `CheckSections(&sink, *q)` only when `q->NumEC == 0 && q->NumGamma == 0`. The message about a missing EC branch is therefore limited to sets that are entirely empty. A set with G cards but no E records passes silently, even though the classic reader will flag "no EC branch; vacancies from conversion only" on the nuclide file drawn from it. I want to drop the guard and always call `CheckSections`. That leaves it to decide which case applies, which also keeps the wording in one place. If I instead added a second condition here, I would copy logic that probably already lives in `CheckSections`. I still need to check that it stays quiet when EC records are present, and that the empty case still gives "no EC branch and no gamma transition".

The test builds a 55FE EC decay set with an N record, a level, one M1 gamma, and a continuation carrying KC and LC, but no E card. It keeps only the "ensdf-implausible" warnings and expects "t.ens, line 1: no EC branch; vacancies from conversion only". That pins down both the text and that the warning is placed at the data set's line. The existing empty-set test stays as it is.